When a user pastes a staff selection (a StaffList clipboard) into a score, the open views are not moved to show what was just pasted, so the result can land off-screen and the user has to scroll to find it. After a staff paste, each view attached to the score should be asked once to bring the first pasted item into sight, without being tied to a particular staff. The request should point at the pasted element at the destination, not at the source or at the destination segment.

As far as I can tell, `Read460::pasteStaff` reads the StaffList, places chords and rests starting at the destination segment, and returns success, but it probably never tells the score's viewers where the new material ended up. Views register through `addViewer` and have an `adjustCanvasPosition(item, staffIdx)` hook, so the missing piece is to remember the first element the paste creates and ask each viewer to show it once the paste is done. I still need to check exactly where the pasted ChordRests are created in `pasteStaff` so I capture the real pasted object and not a clone that later gets thrown away.

I would rather make a single request per paste than call `adjustCanvasPosition` every time an element is added. A per-element call makes the view jump around during a multi-staff or multi-measure paste, and the canvas ends up wherever the last item sits, not where the paste starts. I'll pass -1 as the staff index, which probably means "don't force a staff", since a staff paste can cover several staves and no single one should win. If nothing is pasted, no item gets recorded and no view should be asked to move.

The test needs a small view subclass that counts calls and records the item and staff index it receives, with `tessivaview.h` and `note.h` included. I'll paste one quarter-note chord with pitch 62 at the second ChordRest segment, then check four things: exactly one call, the shown item is a chord, its tick is 1/4, and its first note has pitch 62. Those checks confirm the view points at the pasted element at the destination. The test should also assert that the staff index passed is -1, and it must remove the view from the score before the view goes out of scope.